The history window can now show applications by their desktop-entry names and icons, but the history benchmark measures none of that. It only times refreshes over recorded names, and it no longer matches how the window is built and shown now that it reads a history source rather than the recorder. I want the benchmark to build the window the current way. It should also report what naming costs: a steady refresh of 500 named applications beside the same refresh without names, and the first refresh that has to read 500 entries and draw their icons. That tells us whether naming keeps us within a frame.

Right now both fixtures, `Fixture` and `StoreFixture`, hand the `TrafficRecorder` straight to `TrafficHistoryWindow`, and so does the five-year range benchmark. The window now takes a history source instead, so each fixture needs to own a `RecorderHistorySource` wrapping the recorder. That source has to outlive the window. In the fixtures I declare it between the recorder and the window, so it is destroyed after the window and before the recorder. In `BM_RefreshRangeFiveYears` I declare a const local source just before the window. The window also has to be presented before anything is measured, so every construction gets a `present()` call ahead of the `processEvents()`. The paint benchmark calls `window()->size()` and `window()->render()`. Since the history window is now the top-level widget itself, I size the image and render through it directly.

The new part is naming. I need a realistic set of desktop entries that belong to the benchmark. A helper writes 500 entries into a temporary data directory's `applications` folder, one for each application-0 through application-499, which are the names the fixture already records. Each entry has a plain `Name` and a `Name[zh_CN]`, and points its `Icon=` at a PNG of its own. I save every icon to a file of its own so that no two entries share an icon, and icon loading cannot look cheaper than it is. `AppEntries` is then built over that directory with the `zh_CN` locale, so the translated-name path is the one exercised.

For the steady state I add `BM_Refresh500NamedApps`, which takes an argument. With 0 it passes nullptr to the table's data source, and with 1 it passes the entries. Both runs use the same fixture and the same refresh loop, so the comparison is fair. It does one untimed refresh before the loop so that entry reading and icon drawing happen once, outside the measurement. The label says which variant ran. I reach the model through `findChild<AppTableDataSource*>()` rather than add a test hook to the window.

The cold case needs its own benchmark, `BM_FirstRefreshReads500Entries`. Each iteration must start with nothing read yet. So, with timing paused, it makes a fresh `AppEntries` and hands it to the model. Then it times a single refresh. After that, again paused, it clears the model's pointer before the `unique_ptr` frees the entries, so the model never holds a dangling entries object between iterations. The pause and resume calls have their own overhead, and every iteration pays for real file reads. For both reasons I fix the count at nine iterations instead of letting the library pick, which keeps the running time bounded. Nine also matches the repetition count used elsewhere.

There are a few details to watch. The temporary data directory must stay alive while `AppEntries` may still read from it. In the steady benchmark the entries and the directory are locals, declared after the fixture, so they are destroyed first. The model still holds the pointer at that point, so it is probably worth checking that nothing dereferences it during teardown. I leave `StoreFixture` unnamed, because those benchmarks measure store loading rather than naming.

Other things change with this. The screenshot tool gains a named mode, and the tests move onto a fake source. Here the rule for the benchmark is that named and unnamed refreshes run in the same process over the same 500 applications. That way the difference between the two labels isolates what naming costs, and the cold benchmark shows the one-time price a user pays when the window first opens.